The PE image reader can hand back only the version resource. The window needs an executable's icon, which means reading RT_GROUP_ICON and RT_ICON resources by their id. Reading an arbitrary resource by type, and by id when one is given, should therefore be possible. Version lookup must keep working as it does now.

Today versionResource walks the resource tree in three fixed steps. It first finds the child for type kRtVersion, a file-local constant set to 16. It then takes the name directory with id 1, falling back to the first entry. Last it takes the first language leaf. Those fixed steps also keep a self-referencing tree from looping. Icons need the same walk with a different type and a specific id. A group icon entry names RT_ICON ids, so falling back to another id would return the wrong image. I am moving the walk into a private resourceLeaf that takes the type, the optional id and the Fallback. versionResource keeps id 1 with Fallback::First. The new public resource() uses Fallback::None, so when an id is given and missing it returns nullopt.

I am lifting kRtVersion out of the source file into the class, next to kRtIcon set to 3 and kRtGroupIcon set to 14, so callers can name the types. The PE test writer needs to emit extra resources under ids in language 0x409 and record where their data lands. Tests should check that a requested id returns exactly that resource's bytes and that a missing id gives nullopt. The version lookup should still fall back when id 1 is absent. The fuzzer should also exercise the icon path.